The measurement of which ticks change the screen is off at the start of the measuring window. The baseline screen signature is taken once, when the run is set up, and never refreshed. So the first tick inside the window gets compared against a screen from well before the window. It can be counted as changing the screen, or wrongly not counted. The screen-change figures should reflect only what happens within the window, starting from the screen as it stood just before its first tick.

Right now `drawn` is set from `qt::drawnSignature(game.f1)` once, before the tick observer is installed. `lookAtLastTick()` runs unconditionally at the top of the tick observer and in the `modelTouched` handler. I expect it compares the current signature with `drawn` and records the due of the last tick when they differ, but I still need to read it to confirm. Ticks before the window (`w0`) return early without setting `lastTickDue`, yet the screen keeps changing under them. The first in-window comparison therefore measures drift accumulated since setup, not the effect of one tick. Calling `lookAtLastTick()` while `lastTickDue` is still -1 is also suspect, since there is no tick to blame yet.

My fix is to skip `lookAtLastTick()` in both places until `lastTickDue >= 0`. When the first in-window tick is counted, I re-take `drawn` before recording its due, which gives the state just before that tick. An alternative is to resnapshot when the clock crosses `w0`, but nothing observes that moment. The first counted tick is the natural boundary, and the observer runs before the tick's effect, so the snapshot is still "before". The comment should also say the signature is taken only within the window.

Edge cases: a window with no ticks leaves `changedDues` empty. Ticks after `w1` return before touching `lastTickDue`, though `lookAtLastTick()` still runs at the top of the observer for the last in-window tick. A test should check that a screen change made before the window is not charged to the first in-window tick.